Some source files don't match the project's formatter output. Several lines run past the column limit, and a few wrapped calls break in different places than the formatter would put them. Running the formatter should leave every file unchanged, so that a format check can be enforced and later edits don't pull in unrelated whitespace churn.

In this file two calls are already wrapped, but by hand rather than by the formatter. One is the `OSSL_PARAM_construct_octet_string` call for `OSSL_PKEY_PARAM_PUB_KEY` in `load_p256_point`. The other is the `EVP_DigestVerify` return in `SignatureVerifier::verify_p256`. In both, arguments move to the next line even though they would fit on the line above. The formatter packs arguments greedily, so `const_cast<char*>(point.data())` belongs on the first line, and `der.size()` belongs after the `der.data()` cast. I'm reflowing both to the formatter's layout. The tokens and the argument order stay exactly as they are, so the key import and the verification behave as before.

The other files get the same treatment. Over-long conditions, casts and string concatenations are broken. One-line `case` bodies in a `switch` are split onto separate lines. Broken lines are rejoined where they fit. I'm not changing any logic while doing this.

To check the result, I'll confirm that running the formatter over the tree reports no differences and that the build still compiles. The existing signature-verification tests should pass unchanged.